The property setters in our controls all repeat the same pattern: compare with the stored value, bail out if nothing changed, assign, then react. The image cache's capacity setter is one of these. The cache's batch load also resets its "in batch" flag and its list of served keys by hand, both in a catch-and-rethrow block and again on the normal path. That duplication is easy to get wrong. The cleanup should happen exactly once on every way out, with no change in behaviour.

Right now `SetCapacidade` ignores values of zero or less and values equal to `FCapacidade`. Otherwise it stores the new value and calls `Despejar`. I want the shared property helper from `Propriedade.h` that the other controls use. The non-positive guard has to stay in front of it. Before I rely on it, I need to confirm that it assigns and returns true only when the value actually differs, so an unchanged capacity still never evicts.

`CarregarLote` sets `FEmLote`, calls either `OnCarregarLote` or `OnCarregarImagem` per key, and on any exception clears `FEmLote` and `FAtendidas` before rethrowing. On the normal path it clears `FEmLote` right after the handlers and clears `FAtendidas` after the loop that reads it. I'd rather use an exit guard than keep two copies of each reset. The guard for `FEmLote` goes in an inner block around the handler calls, so the flag still drops before the result loop runs, as it does today. The guard for `FAtendidas` lives at function scope. It now also covers a throw from the result loop or the trimming of `FNegativas`, which the old code missed. `FAtendidas` is now cleared after that trimming, which doesn't touch it.

One ordering shift needs a look. `destino` is declared after the `FAtendidas` guard, so it is destroyed before `FAtendidas` is cleared. I should check that `TDestinoImagensC`'s destructor doesn't depend on that set.

Tests should cover these cases. A handler that throws leaves `FEmLote` false and `FAtendidas` empty, and the next batch works. A capacity of zero, a negative capacity, or an unchanged capacity causes no eviction. A smaller capacity evicts.